The leftover-temp-file clean-up is too broad. It can delete another program's file that merely matches our naming pattern. It can also delete the temporary file of another run that is in the middle of a replacement in the same folder. Stale leftovers should still go away, but only our own, and never a live replacement's.

Today the first replacement of a run in a folder calls rimuovi_temporanei_orfani. It lists the folder and unlinks every entry that starts with a dot and carries ".scenario-tmp-" before six trailing characters. A static set keeps it from running twice per folder per process. That test ignores the target name and the alphabet of the random part, so a stranger's file can match. Worse, nothing stops it from removing the temporary file of a concurrent run that is still writing. The per-process mutex and set say nothing about other processes.

I'll make clean-up require a BloccoCartella, so it only happens while the folder lock is held. It will take the names of the files about to be written, and remove only entries of exactly ".<nome>.scenario-tmp-" followed by six alphanumerics, mkstemp's letters and digits. Callers that take the lock have to call it, which probably means the writers that take the lock need updating. I'm also exposing guasto_simulato so they can consult the test seam. Tests should pin down three cases: a leftover for a listed name is removed; a lookalike for an unlisted name, or with a non-alphanumeric tail, survives; and the wrong length is rejected.